The bilinear texel fetch in the sampler writes the same "pick this texel and the next one, using address-mode handling only near the edge" logic twice, once for U and once for V. These two blocks can drift apart when one axis is fixed and the other is not. Collapse them into a single shared form. Sampling results must stay exactly as they are now.

For each of the four lanes, the sampler computes a pair of columns and a pair of rows. The fast path casts the integer coordinate to unsigned and compares it against `n - 1`. That one test rejects both negative values and the last texel. When the test passes, the pair is simply `i` and `i + 1`. When it fails, both values go through `Address` with that axis's mode (`s.addrU` or `s.addrV`). The U block and the V block are the same code with `w`/`h` and the mode swapped. That duplication is the whole problem. Nothing is wrong with the results today.

I'll put a small local lambda above the loop that takes the index, size and mode and writes both outputs through pointers. Each axis then becomes one call. A lambda fits here because the logic is only used in this function, so it doesn't need a named helper elsewhere. It also keeps the hot loop easy for the compiler to inline. I could return a pair instead, but output pointers match how the existing code already declares `x0, x1, y0, y1` up front. I have to keep the unsigned comparison exactly as written, including the `n - 1` bound, so that edge and negative texels still take the `Address` path and a width of 1 still falls through to addressing. The existing sampling tests, probably including the wrap/clamp cases, should give identical pixels afterwards. They are the check here, and no new behaviour needs pinning down.